The central-sync benchmarks cannot be trusted when something goes wrong, and they hide one number we need. When `central init` fails, the benchmark still goes on to use the database. A failed sync only records an error and then keeps timing and querying. In the hundred-stations case, the error message always comes from the first station, which may not be the one that failed. Large first syncs can also be cut off by the admin run's time limit before they finish. We want clear stops that report the real failing sync. We also want the client's own CPU time recorded next to wall time, so client-side cost can be told apart from database waiting.

Today `TimedAdmin` forks the admin tool, arms `alarm(300)` in the child, waits, and returns the exit code, wall seconds and `ru_maxrss` from the rusage it collects. The rusage already holds `ru_utime` and `ru_stime`, but nothing reads them. Wall time alone mixes the client's own work with waiting on Postgres. I add a `CpuSeconds` field filled from user plus system time, the seconds fields plus the microseconds divided by 1e6. The first-sync benchmark then reports it as `client_cpu_s`, and the per-shift one reports it as `worst_client_cpu_s`, keeping the maximum over iterations the same way `worst` does.

The failure handling is where the real bugs are. `FreshDb` calls `SkipWithError` when init fails but still returns the database. Callers then run a sync against a schema that may be half made. I make it return nullptr on failure, and every caller checks for that. Inside a loop over `AState` the check is `break`. In `BM_OneNewShift200Orders`, where the database comes before the loop, it is `return`. The same gap exists after a failed sync. `SkipWithError` does not leave the loop by itself, so `BM_FirstSyncMillionOrders` would go on to `std::stod` counts and run a second sync on a failed state. After skipping, each loop breaks. I also prefix the message with "sync failed:" so the report says which step failed.

In `BM_HundredStationsAtOnce`, the `failed` flag is set from all runners, but the message used `results[0].Err`. That is often an empty string from a station that succeeded. I walk the results, report the first one whose `Code` is non-zero, and then break out of the iteration loop. The inner break only leaves the search, so a second, outer break is needed. That outer break skips `db.reset()` and `ResumeTiming`. That is fine, because the database is freed when `db` goes out of scope, and the run is already marked as an error.

The alarm goes from 300 to 1200 seconds. The first-sync benchmark pushes the whole generated station, and on slow machines that can probably get close to the old bound. A timeout there looks like a failed sync (the code becomes -1 because the child did not exit normally), which hides the real timing. The alarm is still wanted as a backstop, so a stuck sync cannot hang the suite. I only widen it; I do not remove it.

This fits with the client-side change in `TCentralSync`, which now kills a sync after `kMaxSyncMs` (ten minutes). That limit applies to the GUI-launched process, not the benchmark's direct invocations, so the two numbers don't need to match. Still, the benchmark's first-sync figure is worth comparing against that ten-minute budget. If a real station's first sync approaches it, the GUI would kill it, and the sync would continue in pieces on later closes. That is probably acceptable by design, but worth watching.

For checking, I force `central init` to fail, for example with bad conninfo. Each benchmark should then end with a skip message and nothing else: no crash in `std::stod`, and no later queries. For the hundred-station case, breaking one station's directory should produce that station's error text in the report. `client_cpu_s` should be positive and normally well below `seconds` when the database is the bottleneck.